When the data folder holds only some of the game's data, the game still starts. For example, with only graphics/ present it runs and then fails later trying to load sound. What is wanted is a rule: a partial folder may start only when the missing part is sound. If the maps or the pictures are missing, the game should exit with code 2 and a one-line message naming the first missing file. Starting without maps or pictures only leaves the player with a broken game.

Today the startup check tells two cases apart. If the folder has none of graphics/, bgm/, se/ and map/, it is not the game's data folder, and the game exits with 2 and says so. If any one of them is present, the folder counts as the game's, merely damaged, and it runs. The "pictures only" case pins that down with exit code 0, followed by the later "cannot load ./se/" complaint. The trouble is that maps and pictures are what the game cannot start without, while missing sound is something it can run past. I want the check to look for specific files that are required. The test names dataB + "map" + kPathSeparator + "vexo1.txt" and dataB + "graphics" + kPathSeparator + "common.png". Checking for files rather than directories avoids false passes when a directory exists but is empty.

The message is "quenda-vox: the data folder X is not whole: Y is missing; the game cannot start", and it comes with exit code 2. When several files are missing, the test never has both the map file and the graphics file missing, so it does not say which one is reported first. So the test does not pin down the order of the checks. The tests I need are these: pictures only (map missing), no pictures (graphics missing), and pictures with maps, which must still run with code 0 and report the missing se/. The folder comment should also describe the new rule. The code that does the actual checking still needs a look.